Every request that arrives without a valid session cookie makes the session manager create a session and keep it in its table until the timeout expires, even if the handler never puts anything in it. Crawlers, health checks and any other anonymous traffic therefore fill the table with empty sessions, and `size()` counts them too. A new session should stay with its request and only be kept, findable by its cookie on later requests, once something is actually stored in it. Sessions that are never written to should not use memory or show up in the count.

Right now `findOrCreate` looks up a non-empty cookie in its shard, sweeping first if that shard is due, and refreshes `lastUsedMs` on a hit. When the cookie is empty, unknown or expired, it generates an id, builds the `Session`, locks the shard for that id, sweeps if due, and puts the entry in straight away. So every anonymous request leaves an entry that only the timeout sweep or `clear()` removes, and with `timeoutMs_` of 0 only `clear()` removes it.

My plan is to delay that insert until the session is first written to. `findOrCreate` will return a fresh session that is not listed anywhere, and the session will carry a callback that lists it. The insert-and-maybe-sweep work becomes a `keep` step that runs in that callback, with its own `NowMs()`, the shard lookup by `sessionId()`, the sweep check and an `emplace`. I could have the caller insert explicitly after handling the request, but then every handler path would need to remember to do it. A hook inside the session fires exactly when data shows up.

The callback can outlive the manager: a session can sit in a request that finishes after the manager is gone. Capturing `this` would leave a dangling pointer. So I am moving the shards, timeout, sweep and shard lookup into a `State` held by shared pointer. The callback captures a `weak_ptr<State>` and does nothing once the state has been destroyed. `size()` and `clear()` then go through `state_->shards`. `findOrCreate` reads the timeout once into a local and uses that for both the sweep check and the expiry comparison, and `now` is now only computed in the cookie branch that uses it.

There are edge cases. Two threads may store into the same new session at about the same moment, and `emplace` keeps whichever entry gets in first, so the second call changes nothing. I still need to look at the `Session` side: it has to take the callback in its constructor, and it should probably fire it only on the first store, not on every write. It also needs a look whether an entry removed by `clear()` or a sweep should be listed again on a later store. A cookie whose session was never stored will simply miss on the next request and get a new id, which is what we want. Sweeping stays per shard and lazy, and it now also runs from `keep`.

Tests should cover the following. A cookieless request that stores nothing leaves `size()` at 0, and its cookie later misses. After one store, `size()` is 1 and the cookie finds the same session. Destroying the manager and then storing into a session it handed out does not crash. Expired entries are still swept and still miss on lookup when a timeout is set.